Two things go wrong with `lumtool expand` when it works through a scratch folder and a work file under the temporary directory.

First, a run killed with SIGKILL leaves its scratch folder behind, and nothing ever removes it. Scratch folders from crashed or killed runs pile up in TMPDIR.

Second, when the temporary disk is too full to hold the work file, the error does not say so. It should state the disk's free space against the space the expansion needs, so the user knows to free space rather than suspect the data.

Later runs should clear stale scratch folders, but never the folder of a run that is still going.

Today an expansion that spills to disk opens a work file inside its own scratch folder and removes the file's name right after opening it. A SIGKILL mid-expansion therefore frees the work file's space, as the existing killed-expansion test checks. The folder itself is removed only by the process that made it, and a killed process never gets that chance. The comment on that test says the scratch folder is left, so the behaviour is known but not handled.

The fix belongs at the start of a run. Before making its own scratch folder, an expansion should look at the other scratch folders under the temporary directory and remove those whose owner is gone. The hard part is telling a dead owner from a live one. Age alone is not enough, because a long expansion can run for a while and must never have its folder pulled out from under it. I want something the owning process holds for as long as it lives, so that a later run can test it without guessing. A lock on something inside the folder is probably the simplest such mark. I still need to check how the scratch folder is created today, to see where that mark fits.

For the test I will use the existing pause hook, TURNSIGHT_TEST_PAUSE_AFTER_STEP=2, with TURNSIGHT_MEMORY_BUDGET=0 to force the work file. One child pauses and is killed, and I record everything under the temporary folder at any depth. A second child pauses and stays alive, and its paths are whatever is new. A third, plain run then expands to completion. Afterwards the only paths left should be the live run's own, plus the folders that contain them, since the scratch layout may be nested. Every live path must still exist. Once the live child is resumed with SIGUSR1 and exits 0, the temporary folder should be empty, which also shows the live run still cleans up after itself. A small helper that walks a folder recursively keeps this readable. The existing test's comment changes to say the folder goes with the next run.

The second problem is the message on a full temporary disk. With the memory budget at zero, the expansion reserves a work file sized to the data. On a full disk that probably fails in a way that is reported as the data being too large. The output should instead name the work file's disk, its free space and the space needed, in the form "作業ファイルのディスクの空き容量 (0 MB) が、データの展開に必要な 1 MB に足りません。", and "大きすぎる" must not appear. I will check where the space is reserved and separate "the disk has no room" from "a picture this size cannot exist". I will also make sure the free space is read from the filesystem that holds the work file, not from the output folder.

To test it without touching the real disk, I mount a 1 MB tmpfs over the test's temporary folder inside `unshare -rm`, fill it with dd, and run expand with TMPDIR pointing there. The run should exit 1 with that sentence and leave no output behind, which ExpectClean({}) checks. Where a private mount namespace is unavailable, the test skips rather than fails.

Edge cases include a temporary directory holding only the killed run's folder, and several dead folders at once. There are also races when two new runs sweep together. Removal should tolerate entries vanishing mid-walk rather than fail the run, because a failed cleanup must never stop the expansion itself.